The SQL text constants in the morvat::sql namespace are each written as a single long line on purpose, so that each one reads as the query it is. Running clang-format over the file would rewrap them. The file should keep its layout through formatting runs.

The namespace holds inline constexpr std::string_view constants such as create_evaluations, one_run and run_count. Each holds a full SQL statement as one literal, most with embedded \n and spaces that keep the query's indentation. These lines are far longer than any usual column limit. So a formatter pass would probably break the literals or move the initializers onto other lines, and the one-line-per-text reading would be lost. The string values stay the same either way. This is purely about the source layout and noisy reformat churn.

I could split each query into adjacent literals or use raw strings, but that changes how the texts look and is more churn than needed. Raising the column limit in the project config would affect every file. Instead I wrap the whole block in clang-format off/on markers, with a short comment saying why. The off marker goes after the namespace opening and the on marker before its closing brace, so namespace formatting still applies. A check is simply that running clang-format leaves the file unchanged.